Loading a large album data file costs as much in copying the whole file into memory as in parsing it. We want loading to avoid that copy, and it must still never modify the file on disk, even though texts with entities such as "&amp;" get decoded. A test should show that both hold.

Today loadAlbumDataFile reads the whole file into a QByteArray through readAll and hands it to PlistXmlReader::parse. The parser decodes texts in place inside those bytes. For big libraries the copy and its page faults roughly double the work. I mean to map the file instead. Writing decoded texts into the mapping's pages would copy them, and a shared mapping would change the file, so decoding has to go into separate room placed after the mapped bytes. PlistDocument then holds raw memory and an owner rather than a QByteArray and vectors, and the node table gets its own zeroed block.

The test I'm writing in this file pins down the result a user sees. An album name containing an escaped ampersand and an accented character must come back decoded as "Café & Bar". The file's bytes must also still equal kLibrary after the load, so that decoding cannot write through the mapping. The existing nil cases, for a missing file, a folder and an empty item, should keep answering no dictionary.